Rows of a string grid can be rearranged in one step by a permutation (as a sort applies its order), and the current cell and view stay where they are. Nothing yet pins down what an open in-place editor does when that happens. The editor should behave as it already does when its row is deleted: it should show the text of the row that arrives at its position and write what is typed into that row. A permutation that leaves the editor's row alone should leave its text untouched. Otherwise an edit could land in the wrong row after a reorder.

The hooks test already covers an editor whose row is deleted. It turns on goEditing, fills column 1 with "r<row>" for rows 0 to 19, selects row 3, presses Return to open the editor and settles. A permutation test needs the same starting point, so I move that setup into a small EditRow(row) helper on the fixture and have the deletion test use it. The test's Grid subclass already re-exports SizingIndex. The row permutation is protected on TStringGrid, so I re-export it the same way the rows tests do with their own subclass.

The new test checks two cases. First, a permutation of rows 6 and 7 only, away from the editor on row 3, must leave the editor showing "r3". Second, a permutation starting at row 2 with order {3, 5, 2, 4} puts the old row 5 at row 3. The current row must stay 3, as it does for a swap, and the editor must now show "r5". This is the deletion rule again: the editor follows its position, not the old contents. The editor probably refreshes through whatever hook the deletion path uses. Whether the permutation path reaches that hook still needs a look in the grid code; making the test pass depends on it.

Then I type "x" and settle. Cell (1, 3) must read "x", which shows the write went to the row now at the editor's position and not to row 2, where the old "r3" moved. Cell (1, 4) must read "r2". That confirms the permutation applied as ordered and the write did not spill into the neighbouring row. The typed character replaces the whole text because the deletion test expects the same behaviour after opening. Rejected orders and the row store itself are covered in the rows tests, so this test sticks to the editor.